The professionals grid in the double-table window, and the other grids over professionals such as the hours and blocks windows, show raw column names like MED_CRM as headers. They also show the internal user-account link column. Headers should read as the professionals' register dialog does, and the account-link column should be hidden, so users see meaningful titles and no internal plumbing.

Today TDoubleTableForm's constructor hides the upper dataset's columns that end in BUSCA or are binary, and puts MED_MEDICO first. Every other column shows, with a header taken from the dataset's display label. For the professionals table that label is still the bare field name unless the rules gave it one. A column ending in _IDUSER, which links a professional to a user account, belongs to the program and means nothing in the grid, so I add it to the hidden suffixes. I also add a comment saying that search keys, pictures and that link are the program's own.

For the titles, I don't want to repeat labels in each grid. The register dialog config for professionals already pairs fields with labels. So I add a helper, labelFieldsFrom. It copies each labelled field into the dataset's display label, but only where that label still equals the field name, so a title from the rules stays. Program::wireRegisters calls it with EditRegProfiss once, after registerRegisters. A test should check that MED_CRM reads as itself before the call and as "CRM" after. It should also check a few other dialog labels, such as Código and Especialidade.